The journal tests need to follow the shared test-support and path-helper reorganisation. Their includes still point at the old document header and at the old locations of the in-memory file system and test records. They also test `FolderOf`, a path-splitting helper that is meant to become private to the journal code. Their read-only folder setup should give way to failures on specific files. The tests must keep covering the same promises: recovery names take the first free number, and a left journal is never lost when folders cannot be written. One more case is wanted, a test named by a bare file name.

Today the journal test file includes "document/test_document.h" and pulls "memory_files.h" and "test_records.h" by bare name. The fuzz target already reaches the memory file system through "tests/unit/document/memory_files.h". The journal code itself is moving to path helpers in base, and its header no longer declares `FolderOf`. That means the standalone assertion that `FolderOf("C:\\my.tests\\exam")` gives "C:\\my.tests\\" can no longer compile. I point the includes at "document/document.h" and "tests/support/…", and I drop that assertion.

I don't want to lose what the assertion guarded, so I check the folder logic through `RecoveryFileName`, the public entry that uses it. The existing "C:\\my.tests\\exam" case still expects "C:\\Q\\exam recovered.tvt", which shows that a dot inside a folder name is not taken as an extension. I add a bare-name case: no existing files, test path "exam.tvt", folder "". It must give "exam recovered.tvt". That pins down the rule that a path with no separator has an empty folder part, now that the stem comes from `FileNameOfPath`.

The old `FolderOf` cut at any of backslash, slash or colon. The new one derives the folder from whatever `FileNameOfPath` treats as the name. Whether that still splits on '/' and ':' needs a look in the base helpers. If it doesn't, a forward-slash test path would probably produce a different stem. That is worth a follow-up case once I've checked.

In `UnwritableFoldersLoseNothing`, failures are currently driven by `readOnlyPrefixes` on the disk. I'd rather name each failure exactly, so I use the per-file faults on the shared memory file system. First, `refuseOpen` on `kRecovered` stands in for the test's folder being unwritable, and recovery must land at "C:\\Q\\exam recovered.tvt". Second, I remove that file so the program directory's first free name is the same path again, and I refuse opening it. With the journal restored and an "older" CHANGINGS.OLD present, recovery must return "" and the kept file must now hold the journal bytes. The journal itself must be gone.

The last step used to rename CHANGINGS.OLD back over the journal and lock all of "C:\\Q\\". Now I rewrite the journal's content and hold the kept file open for reading through `disk.Open(kept, OpenMode::Read)`. `KeepLeftJournal` closes its own stream before renaming, but it cannot replace a file that is in use. So the journal stays where it is, held by the left-journal stream. I keep the `keptInUse` handle alive to the end of the test. The earlier faults also stay in force, rather than being cleared the way the read-only prefixes were.

The assertions that carry the promise don't change. `CreateTest` on "C:\\T\\other.tvt" with the same journal path must report `DocumentMessage::FileAccess`, and the journal's bytes must be exactly what the crash left. That proves no Open of this instance empties a journal it could not place anywhere. Naming the two target paths as locals, `inProgramDir` and `kept`, keeps each step readable and the expectations consistent across phases.